In the design browser, pressing End in a folder that holds more designs than fit on one page should jump to the last page and show its thumbnails. Pressing Home should return to the first page. Today this is not covered, and the last page may be shown without its pictures ever arriving. Users with large folders need to reach the end quickly and see real previews there.

The view pages through the file list. It keeps a first shown index, exposes the page size through its layout's pageCells, and fills its cells with captions and pictures that load in the background. The End and Home keys need to move firstShown to the last full page (count minus page) and back to zero. After the jump, the pictures for the newly visible cells have to be requested. They must not stay tied to the earlier page. I still need to check how key handling in CBrowserView drives the loading. If the scroll position changes but no load is started for the new range, the cells stay blank. That is the likely failure.

The test should build a folder with many copies of one design, 120 of them, so the folder is clearly bigger than one page. It should assert that the page size is between zero and 120. It should press End, then check that firstShown is 120 minus the page size and that shownCells equals a full page. It should wait for the pictures, then check that the last cell's caption is the last file in sorted order. Pressing Home should reset firstShown to zero, put the first file in cell 0, and load its pictures again.